The ice-armor test for the snow level sets the player down on the mere's west shore at the very edge of the hint's zone. Hints now pause play while they are read, so the test risks sitting paused in the dialogue instead of crossing. The test should start the player clear of the hint so it exercises the freezing of the mere and the diamond.

The test enables Player::kIceArmor, gives one armor charge and places the player at exactly 11 * kTile on x and 4 * kTile on y. After three passes it presses the ice-armor input. The comment only says "past the hint". Judging by the cemetery tests and the level tool's new checks, hint dialogues are now probably read with play paused. A player standing right on the tile boundary can still overlap the hint trigger's zone and open the box. That would freeze play, and the rest of the test would misread it as the mere not freezing or the player not crossing.

I move the start point a few pixels east, to 11 * kTile + 4.0f. That takes the player's box clear of the zone's edge and keeps the player on the same shore tile, so the crossing the test measures is unchanged. I prefer this to reading the dialogue out in the test, because the hint is not what this test is about. I also reword the comment to explain why the player stands there. The exact extent of the trigger and the player's collision width still need a check. The test itself will pin it down: with no box opening, the mere should freeze as before.